On the receipts page, the "Valor a cobrar" column of the selection grid accepts edits but does nothing with them: the amount typed into a row is never saved against that record. Editing a row's amount should save it to the matching selection record, and any refusal, such as a zero amount, should be shown to the user.

Today the "PAGO" column is set up with `.editable(nonZero)`. That only marks the cell as editable with a non-zero check. No write-back is given, so the value the user types never reaches `form_.selection()`. PaymentSelection has `setAmount(int index, …)`, but that takes a row index. The grid row may not line up with that index if the source is sorted or filtered, so I'd rather address the row by record number. I'm adding `setAmountOfRecord(recno, amount)` next to `setAmount`. It refuses a zero amount, goes to the record, rejects a record past eof, puts PAGO and flushes.

The editable call then gets a second argument, a lambda that receives the RowSource and the typed Value. The lambda refuses anything that isn't a number. It calls `setAmountOfRecord(row.rowId(), v.number())`, shows `st.toString()` in an "Error....." Stop message when the call fails, and returns `st.isOk()`, so the grid probably keeps its old value on failure. A test should check that an edited row changes PAGO on that record and that a zero amount is refused.